Checking a mail directory with many messages is slow. The check reads all of MAIL.DAT once to index it, then reads each record again while comparing it with its message file, and it builds descriptive text for every message even when nothing is reported. On large directories this doubles the I/O for no gain. I want MAIL.DAT read about once, in order, and the same findings reported. Separately, if MAIL.DAT turns out shorter than measured during the comparison, the check should report it and carry on, not quietly stop and skip the remaining files and unmatched records.

Today `check_index_records` reads all the records the header counts, from 1 to `state.records`. It fills `record_of` and `message_at` and reports wrong `record_number`s and duplicate message numbers. Then `check_message_files` walks the message files, looks up `record_of[msg]` and calls `read_index_record` on record n again to compare it. Every matched record is read twice. Since the files are visited in their own order, the second read may jump around. `read_index_record` reads `block_records` records at a time and probably keeps the current block, so a lookup only costs little when it falls near the last one read.

I am splitting the work. `check_index_header` keeps the header checks and sizes `message_at` and `matched`, but reads no message records. `scan_record` takes the next unscanned record, tracked by a new `scanned` count, and does what the old loop body did. `find_record` scans forward until `record_of[msg]` is set or every record has been scanned. Records are still taken strictly in order, so the first record wins a duplicate exactly as before. After the file loop I scan whatever is left, so the unmatched-record pass still sees every record. When files come in roughly record order, the re-read just after a scan lands in the block already held. I am also raising `block_records` from 64 to 128 to make fewer, larger reads.

I could keep a copy of every record from the first pass instead. That costs memory for up to 65535 records and does not fit how `state.index_record` is used as the one current record. Lazy scanning keeps the single-record design.

The cheaper fix is to stop building strings nobody prints. `compare_record` now takes the message number, record number and file name, and builds its "message N (record n, file X)" prefix only when a field differs. In `check_message_files`, `message` becomes a small lambda called only on the lines that report something.

Several edge cases need care. If a scan finds the file shorter than measured, `scan_record` reports it under `index_name`, since the old local `index` is gone. It sets `records` to n-1 and sets `scanned` to match, so `find_record` and the final sweep stop cleanly. The compare path used to hit a short read with `return !state.read_failed`. That ended the whole file loop with success and silently skipped the remaining files and the unmatched-record report. Now it reports the record as not readable whole and continues, and only a real read failure returns false. `check_directory` no longer gets a failure from the header step. A read error now surfaces through `check_message_files` returning false, which probably leads to the same `not_checked` path, but that is worth confirming. One visible difference is that duplicate-message and bad-`record_number` damage lines now come out mixed in with the per-file lines instead of all first. I think that is acceptable, but it could break tests that compare exact output.

Tests should pin down several things. A consistent directory gives the same verdict as before. Duplicates, misnumbered records, missing records and files without records are each reported once. An out-of-order pair is still reported. A message number with no record scans to the end without error, and later lookups still work. A MAIL.DAT that shrinks between measuring and reading yields a "cannot be read whole" line while the remaining files and unmatched records are still checked. A real read error still yields "not checked". A directory larger than 128 records exercises block boundaries.